When a reg or xcopy command runs through cmd, the captured output that goes into the log carries the tool line echoed behind the cmd prompt, for example ">reg ..." or ">xcopy". The log should keep only what the tools themselves printed, so that people reading it see the real output and not noise from cmd.

Today the command texts built for registry and file work start with the bare tool name, such as reg add, reg restore, reg delete, reg import and xcopy. They run through cmd with echo on, so cmd prints each line behind its prompt. That echo goes into the captured output, and we log that output. The fix is to stop cmd from echoing each line rather than to strip prompt text from the output afterwards. Stripping would mean guessing the prompt's form, and it could eat real output. Putting @ in front of each tool line does this, so the exact expected command texts in the XmlRegistry test all change to begin with @reg or @xcopy.

The mounted-devices agent also runs reg, including the unload. I'll add a check that its log holds no ">reg " at all. That catches any reg command the prefixing missed, and it prints the log on failure. On the guest-config side, the failed copy's log should still show the output xcopy printed (it names pnp_wait.exe) and no ">xcopy".